Clicking the legend often selects the wrong series or item, or nothing at all. This happens whenever check boxes or vertical spacing make the rows taller than one line of the font. Hit-testing should match the rows exactly as they are drawn. Drawing a series' legend symbol should also belong to the series itself, so series types can customise it.

Today `DrawLegend` stores the font's raw `LineHeight` in `fontLineHeight_`. Then it raises `h` to 17 when check boxes are on and adds `vertSpacing_`. `Clicked` divides the legend into rows using `fontLineHeight_`, so its row pitch is shorter than the drawn one. Clicks drift further off the lower in the list they land. The drawn row height is already kept in `itemHeight_`, so I'll use that (clamped to at least 1) and drop `fontLineHeight_` entirely. I'll keep the max with 1 so a zero height cannot break the loop.

Separately, `DrawSeriesLegendSymbol` is a free function that reaches into the series for pen, colours, brush style and `DrawLegendShape`. It belongs on `TChartSeries` as a `DrawLegend` member with the same body. That gives subclasses a natural place to extend it. Both call sites in `DrawItem` switch to `series->DrawLegend`, and the free declaration goes away. A test should click the last row of a legend with check boxes and with `VertSpacing` set, and check that it returns the right index.